Nothing tests the quest flow end to end against the built server program. We cannot check that a quest giver standing beside a new player offers and starts a quest, that walking out and back completes its steps, or that the reward is paid. We also cannot check that the client is sent each quest state change, or that the finalized quest and the reward survive a logout and a server restart. The test player also ignores the quest data channel completely. We want a test that plays this through as a real client would. Quest sync and giver rewards are player-facing and easy to break without anyone noticing.

The test player in the built-program tests (`ProgramPlayer`) already acts like a client in several ways. It reads world state, keeps chunk blobs per chunk and acknowledges them, and follows its inventory and transform through the replicated state. It never drains `ProtocolChannel_QuestData`, though, so none of the quest documents the server sends are looked at. The server sends each document in fixed-size chunks, 128 bytes by the intended design. It repeats them until the client acknowledges the document. The test player needs to do the client's part of that exchange. Without it, a test cannot see quest states, and it cannot see whether resending stops.

In each frame I drain the quest channel and decode every message as `QuestSyncData`. Anything that fails to decode is reported as a test failure. So is a chunk whose `dataLength` exceeds `QuestSyncChunkSize`, or whose index times the chunk size plus its length runs past `dataSize`. Valid chunks build up a per-context assembly, keyed by location and user data. If a chunk arrives with a different hash or size, a newer document has replaced the old one, so I reset the bytes and the received flags. Because chunks repeat until acknowledged, duplicates only set flags that are already set. An index beyond the received vector is ignored rather than written. A `complete` flag makes sure a document is recorded once, in the order it completed, even while its chunks keep arriving. Acknowledging is a separate switch from the existing blob `acknowledging`. That way a later test can leave quests unacknowledged and watch the resends.

To understand a document, the client only has the bytes, not the quest definitions. I use `readQuestDocumentRecords`, which reads the context id and each quest's state and entry states. A small helper finds the first errand by the CRC of its name. It renders the quest state and up to three entry states as a string. A second helper collects these strings from the player's own character context in order, and drops consecutive repeats.

The scenario itself runs the program with a flat lane arrival and Mira standing beside it. First I wait for "Started Started Started Invalid". Then I walk along the lane direction printed in the test arrival line until the player is 4.5 units out, and expect "Started Started Finished Started". Then I walk back to within 0.5 units of the start and expect "Finalized Finished Finished Finished" with three iron ore. Reading the position from the replicated transform means the check follows what the server decided, not what the test asked for. In the second round the returned character data is loaded on a fresh run without the test options. There the finalized state and the ore must both show up.

For the order check, I filter out "Finished Finished Finished Finished" and "Available" before comparing. The finished state can be finalized before any document shows it, and whether an "Available" document arrives depends on timing. What remains must be exactly the three expected states, in order. This pins down that each change arrived as a document of its own.

I also want a check that resending stops. After the last expected state I let 30 frames pass so that in-flight chunks can settle. Then I record the chunk count, run 30 more frames, and expect no new chunks. This depends on the server honouring the acknowledgement. After that the program gets SIGINT and must exit cleanly, with the returned character data complete. The shutdown drive loop also keeps framing the player so that the logout data can arrive.